Two things are missing from the "frontend" console command and the developer variables. Today "frontend" boots the start-up screens and then runs exactly one pass of the front-end mode loop, so there is no way to run several passes in a row. It should take an optional pass count, from 1 to 100, and reject anything else with a message. There is also no way to set simulation speed from the console. Registered variables named "fastforward" and "racesteps" should make unattended sessions run faster.

Right now CmdFrontEnd ignores its arguments: it calls Game_BootFrontEnd and then RunModePass(true) once. To exercise the front end repeatedly I want an optional first argument. I parse it with std::strtol and accept it only if the whole string is consumed and the value is between 1 and 100. Otherwise I print "frontend: %s passes is none of 1-100" and return without booting anything. That means "5x", an empty string or "0" are all refused rather than half-parsed, which a test should pin down. So should the default: no argument still means one pass. The boot happens once, and then RunModePass(true) runs in a loop as many times as asked. I need <cstdlib> for strtol. The header comment describing the command needs the new "[PASSES]" form.

In Run I also register two ints alongside "autopilot". The first is "fastforward", bound to m_FastForward with default 1. The second is "racesteps", bound to m_RaceSteps with default 0. The members and their use in the step loop and the race loop live in the header and other sources and still need a look. Probably RunSteps clamps fastforward to 1–60, and the race loop uses racesteps when it is above 1.